The packrat parser is slow and memory-hungry on larger inputs. Every memoised outcome goes into a hash map keyed by rule and position, which costs a hash and an allocation per entry. Deeply nested input can also recurse far enough to exhaust the native stack and crash the process, when it should fail cleanly. I want memo storage that is cheaper on long texts and deep nesting that is caught before it takes the program down.

Right now PackratMemo is built from the text alone. It stores each outcome in an unordered_map under a 64-bit key made from the rule and the offset, with the value being the end offset plus one, or zero for a failure. Every lookup pays for a hash, and every record may allocate. I want a dense table instead. For each text offset I keep a block index that is allocated lazily, and each block holds one 32-bit slot per rule. To size a block, the memo has to know how many rules there are, so I add SLOT_COUNT at the end of the Slot enum and pass it in runRule. A fixed vector of rules × length would be simpler, but it wastes memory at offsets that no rule ever reaches. With 32-bit slots the constructor has to reject text that is too long and throw std::runtime_error. Failure is stored as 1 and a match as end + 2, so the largest usable end is bounded.

For recursion, the memo already lives in every rule's context. That makes it the natural owner of a StackGuard, and packrat_parser::parse calls check() before doing any work, so every memoised rule re-entry is checked. The context type aliases move out of the anonymous namespace, probably so that code elsewhere can name the instantiation context. Tests should cover four things: identical parse results on both passes, the oversize-text rejection, a deeply nested expression failing cleanly instead of crashing, and offsets where only some rules ran.